When the program is installed system-wide, it ignores the resolutions.txt that ships with it in <prefix>/share/vexaconv. Users who have no copy of their own in their home get only the built-in resolution list. The installed list should be used, and a user's own copy should still take precedence over it.

InitAppParams resolves the home directory and fills the defaults from it. ResolutionEntries then reads p.ResolutionTxt if that file exists and otherwise falls back to BuiltInResolutions(). Nothing looks at the directory where a package actually puts read-only data. For an installed binary that is ../share/vexaconv relative to the executable's directory. I'll record that directory on TAppParams as SharedDataDir, cleaned with QDir::cleanPath. It gets set only when executableDir is non-empty, so a caller without an executable path keeps the old behaviour. ResolutionEntries will then try the home file first, then the shared file, then the built-ins. I'm deliberately not copying the shipped file into the home. Reading must stay read-only, so the home must not get created just by looking up the data.

TAppParams needs the new field declared. A test should cover three things. First, with only usr/share/vexaconv/resolutions.txt present, the entries come from it, SharedDataDir is the cleaned path, and no home folder has been created. Second, once the user writes their own ResolutionTxt, that file wins. Third, when the share folder is missing, the result equals BuiltInResolutions().